Layout files whose paths were joined the Windows way, with a backslash between folder and file name, fail to load on systems that only use forward slashes. Pictures stored beside the layout are not found either. Such paths should load the layout and its pictures just as a forward-slash path does.

Right now readFile opens the path it is given as-is. On a platform where the backslash is an ordinary file-name character, "dir\\l.xml" names a file that does not exist, so the open fails. loadLayout also passes QFileInfo(path).absolutePath() to loadFrom as the base folder for relative picture references. With a backslash path, that base is wrong even when the file can be read, so pictures beside the layout would not be found. I fix both places.

In readFile I keep the given path and only swap backslashes for slashes when the file does not exist as given and the path contains a backslash. That way a real file whose name contains a backslash still opens unchanged. For the base folder I always normalise before taking absolutePath, because QFileInfo will not split on the backslash there. The existing test that loads a layout with a logo picture from a temp folder should pass the path as dir + "\\l.xml". It should then check both that the layout loads and that the picture's pixel is correct.